A 32-bit program running on a 64-bit Wine prefix gets the wrong answer from GetDriveType for drives Wine has typed under HKLM\Software\Wine\Drives. A CD, floppy or network drive may not be reported as such. The feedback report then lists drives that should be left out. Drive types should come from the prefix's own record, whatever the caller's bitness.

Today GetDriveType builds the value name from the lowercased drive letter plus a colon, for example "d:". It reads it from HKLM\Software\Wine\Drives through mx::ReadRegString with no view flag. It then maps "cdrom" to DRIVE_CDROM, "floppy" to DRIVE_REMOVABLE, and so on. Wine keeps that key in the 64-bit view. A read from a 32-bit process with no flag probably lands in the WOW6432Node copy, where nothing is recorded. In that case the type falls through to whatever the fallback gives. So the fix is to read the key in the prefix's own view by passing KEY_WOW64_64KEY. The registry header that defines that flag also needs to be included. Going through the same wrapper is simpler than adding a second lookup that tries both views. I also update the comment to say why the 64-bit view is used.

A test should set up a prefix with extra dosdevices links for d, e and n, tagged "cdrom", "floppy" and "network". It should reset the drive cache before and after, build the feedback report, and check that only C:\ and E:\ appear as drive_info. That pins down the classification seen through the report. I still need to check that ReadRegString passes the view flag through to the underlying open.